PowerSetRequest and PowerClearRequest each carry a full copy of the same sequence: take the state lock, look up the request object, reject an unknown handle, an invalid type or the injected fault type, adjust the per-type count, and then update the inhibitor. The two copies differ only in the direction of the adjustment and the guard against clearing below zero. Fold them into one shared path so the validation and inhibitor update cannot drift apart. Behaviour must stay exactly as it is today.

Today both functions lock s.mutex and find the handle in s.objects. Each returns false for a missing handle, for a type that fails ValidType, or when s.fault equals the type. Set then increments counts[type] without condition. Clear fails when the count is already 0 and otherwise decrements. Both call UpdateInhibitor with the object's reason and return true. This is the same body written twice, and the next rule added to one copy could easily be missed in the other.

I will move the body into a single helper inside the anonymous namespace. It takes a signed step, +1 for set and −1 for clear, and each public function becomes a one-line call to it. I prefer a step value over a boolean flag because it lets one rule cover both cases: refuse whenever count + step would go below zero. For clear, that is the same as the old count == 0 check, because counts are never negative. For set, the check never fires, so set keeps succeeding as it does now. The early-return order stays the same, so a fault-injected type still fails before any count changes, and a refused clear still leaves the inhibitor alone.

Nothing outside this file needs to change, because the public signatures stay the same. Tests should confirm the following: a clear with no prior set returns false; set-set-clear-clear succeeds and a third clear fails; an unknown handle and an invalid type fail for both calls; the fault type fails for both; and the inhibitor is released once the last count returns to zero.